The fuzz harness sources, and the parser code beside them, still put the opening brace of each function on its own line. Elsewhere the codebase keeps it on the same line as the signature. Bring these files in line with that style so the tree reads consistently and formatting checks stop flagging them.

This harness for the playlist parser has two functions, the anonymous-namespace HasControlCharacters and the extern "C" LLVMFuzzerTestOneInput. Both put the opening brace on the line after the signature. The change is purely a style pass to attach the brace to the signature line. Behaviour must not move at all. HasControlCharacters keeps its any_of check: a byte below 0x20 other than tab, or 0x7F, counts as a control character, matching IsControl in the parser.

The same reformat probably applies to the other fuzzers and the parser file. That covers over-long conditions wrapped onto continuation lines, single-statement default cases collapsed, and include order sorted. Here nothing needs wrapping, so only the brace placement changes. Running the formatter over the whole directory is better than hand edits, so every file comes out identical to what the tool produces. No new test is needed. The fuzz targets should still build, and they should behave the same on the existing corpus.